Several dialogs lay out a column of captioned fields, and each one builds its own caption labels, keyboard buddies, grid rows, stretch and minimum size by hand. This repeats the same work and invites drift. These dialogs should share one consistent way of doing it.

Today TKVDialog gives its subclasses screen centring and the Enter/Esc close handling, but no help with layout. Every field dialog probably creates a QLabel, names it, sets the editor as its buddy for the mnemonic, and places the pair in a grid by hand. I want two protected helpers on the base. One adds a captioned row and returns the label. The other wraps the grid in a vertical layout, with a stretch before the buttons, and sets the starting size and minimum size.

The row index has a catch. QGridLayout::rowCount() reports 1 even for an empty grid, so I use row 0 when count() is zero. I keep a plain grid rather than QFormLayout, so that only the editor column stretches and the label keeps the object name it is found by. The minimum size is minimumSizeHint() expanded to the given size, so it never ends up below that size.

The header needs forward declarations for QGridLayout, QLabel and QSize. Which dialogs switch to these helpers still needs a look. A test should pin down several things:
- each label's object name and buddy,
- that consecutive rows land in rows 0, 1, 2 with the editor in column 1,
- that the minimum size is never below the given size.